The layout driver checks gates for overlap only at the very end: once before Simplify Graph and once after it. The check after Simplify Graph cannot fail, because every column is 0 again by then, so it only adds noise. A collision caused by the Y placement steps is only reported after Shrink Vertical Space and the later steps have moved things around. The driver should check where a check can actually fail: right after the Y placement and again before Simplify Graph. The benchmark's step list should match.

Today computeLayout runs each LayoutStep in order, calls reportStep after each one, then calls checkCollisions(-1) after the loop. It runs simplifyGraph, reports it, and calls checkCollisions(-1) a second time. The step table has no way to ask for a check in the middle of the sequence. The second check comes after Simplify Graph has reset every column to 0, so it cannot fail and costs time for nothing. Meanwhile the placement from the Y steps is never checked as it stands, because Shrink Vertical Space moves gates before any check sees them.

I'll add a checkCollisions flag to LayoutStep, defaulting to false next to clustering. I'll set it on "Compute Y-Coordinate for output ports", the last Y step, and call checkCollisions(-1) right after reportStep whenever the flag is set. The check after the loop stays, since it covers the pass-throughs after Draw Edges. The one after simplifyGraph goes. A per-step flag fits better than hard-coding a step index, because the table already carries per-step options and clustering can drop steps and shift the indices.

The benchmark's step list should mirror this: add a check after the output-port Y step and drop the check after Simplify Graph. A test should hook renderingProgressing and stack one gate onto another exactly after the output-port Y step. That report is the eleventh, or the tenth without clustering. The test should then expect two identical "Colision detected" criticals, one from the new check and one from the check before Simplify Graph. It should also confirm that the same netlist, left alone, lays out with no report.